The module thread and the server share one status byte, but the module writes it with its own private numbers and literal 1, 2 and 3. Nothing ties those values to the stage texts the server window shows, so the two sides can drift apart and show the wrong stage. The module should use the one shared definition, with a test that holds both ends together.

Today the module thread calls SetState with its own constants, tsTick, tsCommands, tsCommandsDone, tsPassDone and tsEnded. Initialisation, RunModule and StopModule pass bare 1, 2 and 3. The command region's flag is compared against local kFlagFree, kFlagPublished, kFlagTaken and kFlagDone. Yet framework already has a TDriverState enum, dsNotSet through dsLoopEnded, for that same byte. I make SetState take framework::TDriverState and pass dsPassStart, dsCommands, dsCommandPublish, dsPassEnd and dsLoopEnded at the points where the old constants sat. The init, Run and Stop paths get dsInitialized, dsRunning and dsStopped. The region flags switch to the framework's csIdle, csPublished, csTaken and csDone. I comment the enum so dsPassStart, dsCommands, dsCommandPublish and dsPassEnd say what the module does there. While I'm here, the local ReportTo/Report copies that forward to ErrorObj become framework::Report.

What has to be pinned is the server side of the contract. A test should step through every TDriverState value, including dsNotSet, and check that server::ModuleStateText gives the exact text, compared through Cp. That means "Неизвестно" for 0 up to "8: Завершение потока." for dsLoopEnded. On failure it should print the numeric state so a mismatch is easy to find.